Three parts of the program each carry their own code for parsing JSON text and reading fields out of the result. The account record reader, the service reply reader and the recognition client disagree in small ways, and a fix to one, such as catching the parser's exception on very deep nesting, has to be repeated by hand in the others. I want a single shared way to parse a reply or record into an object and to read a member as text, as a flag, or as a number, used by all three. Every existing behaviour of the account code must stay the same.

Today the user-record code builds its own jsoncpp CharReaderBuilder in strict mode inside ReadLocalUserData. It wraps the parse in a try/catch because the reader throws on nesting past its stack limit, and treats any failure or non-object result as unreadable, so the file is emptied and the user starts logged out. It also defines a free JsonText that renders strings, bools, 64-bit integers and doubles as text, and otherwise returns an empty string. GetValue, ApplyUserInfo and ApplyServiceConfig each repeat the same guard: check that the value is an object and has the member, or else fall back to an empty value. The HttpAction reply reader has a near copy of the parse, with a default builder rather than strict mode. The service and recognition code have their own helper headers with overlapping names.

The cause is plain duplication. There is no shared platform-level JSON helper, so each layer grew its own. The account code even exports JsonText from its own translation unit. I plan to move parsing and field access into one header under platform, next to the other shared utilities. The helpers are a ParseJsonObject that never throws and yields a non-object on any failure, a JsonMember that returns a reference to a static null when the parent is not an object or lacks the name, JsonFieldText and JsonFieldIsTrue built on top of it, and JsonText itself moving there, because ApplyUserInfo still uses it. Keeping the account file as the owner of these helpers would make the service and recognition layers depend on account code, which is the wrong direction.

The edge cases are about keeping behaviour identical. ReadLocalUserData only needs "object or not" from the parser, so testing parsed.isObject() covers both a parse error and a valid non-object. The strict versus lenient question matters, though. The user record was strict and the service reply was not, so I need to decide which the shared parser uses. I also need to check that neither caller starts accepting or rejecting inputs it didn't before. ApplyServiceConfig treated a bool as itself, any numeric value as true when it is nonzero, and anything else, including strings, as false. JsonFieldIsTrue has to match that exactly, and it also has to agree with the old service FieldIsTrue it replaces. GetValue on a missing member or non-object data must still return an empty string.

Other places change along with this. HttpAction switches to the shared parser through a string_view over the response memory and uses the new field names. The upgrade-offer reader, the OCR client and reply reader, and both fuzz targets drop their local helper includes. The old service and recognition helper headers can probably be deleted once nothing includes them.

Tests should pin down several things. Deeply nested or malformed input to ParseJsonObject yields a non-object without throwing. A record file containing a bare array or scalar is emptied on read. binding_phone reads as true for true, 1 and 0.5, and as false for false, 0, "true", null and when absent. JsonText output for unsigned, negative and floating values stays unchanged. The existing fuzz targets keep their non-object and no-throw checks.